The object directory's worker idles in WaitForWork on real wall-clock time. Only the CANopen directory has a settable clock, and the stack is still given the system clock. So worker tests over simulated slaves spend real seconds on every protocol time-out and period. The worker's idle waits and the families' time-outs should run on one injectable clock, by default the system clock. Then tests can drive them on virtual time.

Today CObjectDirectory::WaitForWork calls m_wakeCv.wait_for with std::chrono milliseconds. It always blocks for real time, whatever clock a family uses. CCANopenOD has its own SetClock/GetClock and m_clock atomic, but that is only one family, and the base wait ignores it. I'll move the atomic clock pointer into the base class. GetClock falls back to plat::systemClock() when no clock is set. WaitForWork then idles through GetClock().idleFor with the same lock, condition variable and predicate. That lets a manual clock advance virtual time while the worker idles.

A per-family clock is not enough, because the base's wait would still be real. The clock is stored atomically because the window side may read it. The header comment asks for SetClock before StartThread, so the worker never sees the clock switch mid-wait. Beyond this header, CCANopenOD drops its copy. waitWhileRequested should wait on the clock rather than sleep on it, so virtual time can reach it. The stack's 200 µs poll switches to m_clock.sleepUs. The test fixture hands one ManualClock to both the master and the directory. A test should show that time-outs expire without real delay and that WakeWorker and stop requests still wake the worker at once.